When the appointment book is exported to a vdir folder, appointments that other calendar programs already wrote there as their own .ics files are written a second time, so users end up with duplicate events. The export should recognize appointments already held in another program's event files and skip them, one for each copy found. The summary message should report how many were skipped.

Today this file has an anonymous-namespace helper, FieldsKey, that builds a comparable key from a record. It rebuilds the appointment from the five fields as read (date, time, phone, name, subject) through ReadField and MakeAppointment, so bytes after a field's end do not count, and returns the raw kRecordSize bytes. NewRecords uses it to count existing records and to let each incoming record consume one match. The vdir exporter needs exactly this idea of "the same appointment" to match book records against events mapped from foreign .ics files. Writing a second key function there would risk the two notions drifting apart. So I move the function out of the anonymous namespace and rename it RecordKey, unchanged. I declare it in the header with a comment saying equal keys mean the same appointment, and add the <string> include there. NewRecords keeps the same behaviour through the new name.

On the export side, foreign keys are collected into a multiset so that duplicates match one for one, the same way NewRecords decrements its counts. ExportBookToVdir takes import options, and the CLI passes them. A test should confirm that records whose fields match but whose trailing bytes differ still produce equal keys. It should also confirm that two identical book records with only one foreign copy still export one of them.